Practice mode gives no way to read the explanation of a question, although the bank already stores an explanation and a legal source for many questions. After a right answer the learner should see the explanation of the question just answered, in its own 解説 window, while the pass moves straight on. Key E should hide and show that window without taking the keyboard from the practice window. The text should look like a question text, with the same colours and emphasis. A settings option to switch explanations off is needed, and explanations should be on when the option has never been set.

Today a right answer in PracticeWindow::answer disables the button, updates the progress label and calls next_question at once. The question just answered is gone from view, and its explanation and source fields in the bank are never shown. I want a separate, non-modal explanation window owned by the practice window. I create it hidden in the constructor and expose it as a public member so tests can reach it. It is filled on a right answer only. A wrong answer or a skip leaves whatever it last held. The pass must not wait, so this cannot be a dialog that blocks until closed.

The catch in answer() is ordering. A right answer makes the pass deal the next question, so pass_->current() taken afterwards would be the wrong one. I capture the DealtQuestion before calling answer_choice, and on the right case I build the explanation from that captured copy. I only show it when explanations_shown(settings) is true. The heading should name the question's position and its example number, for example "問題 1（例題番号 101）の解説". The source line reads "根拠: …" and is hidden when there is no source, so nothing is left over from the previous question. An empty explanation shows a fixed note instead of a blank pane.

For the rendering, I could write a second markup painter for the explanation window, but that would drift from the question text. So I lift the body of QuestionView::render_text into a free function, render_marked_text, taking the box, the source, the settings and a length limit. The limit defaults to max_question_length so the question view keeps its current cut. Both places then share the colours, the bold and underline rules and the font size by construction.

Key E goes into keyPressEvent next to the bookmark key, through toggle_explanation. If the window is visible, E hides it. If it is hidden, E re-shows it only when explanations are enabled and something has already been held, which I judge by a non-empty heading. Pressing E before any right answer therefore does nothing. Showing must not activate the explanation window, because the practice window has to stay active and keep the focus widget. apply_theme also needs handling: if the setting is turned off the window hides at once, and if it is still on while visible it is re-rendered with the new colours. The settings side needs a fourth check box, "解説を表示する", a slightly taller dialog, and show_explanation accepted by is_field_of for the settings table. A null value means on.

The tests should pin the whole flow. Nothing shows before an answer, and nothing after a wrong one. After a right answer the shown number advances to 2 and the window holds question 1's heading, text and source. A following wrong answer and a skip leave the heading unchanged. E hides and re-shows the window while the practice window stays active and keeps focus. Question 3, which has no explanation, shows the note and no source line. The accessible name mentions キー E.

A data-driven test covers the setting being never set, on and off. Pressing E twice must not get around the off setting. A second data-driven test gives question 2 the same text as question 1's explanation. It then compares each character's colour, underline, weight and point size between the two documents. It also asserts that emphasis appears exactly when the source contains brackets or parentheses, so an unmarked text cannot pass by accident.